Grid columns that are fitted to the view go wrong in two cases. When the table's model is refilled, the columns fall back to their default widths and stay there. When setting the widths makes a scroll bar appear or disappear, the viewport changes size during the fit, and the columns stay sized for the old width. Columns should always fit the current viewport.

Today Fit guards against re-entry with fitting_. It reads the viewport width, sets each column width, and then clears the flag. If a width shows or hides a scroll bar, the viewport resizes during that loop. The event filter probably calls Fit again at that point, and the call returns early because fitting_ is set, so that resize is lost. Separately, a model reset makes the header give its sections the default width again, and nothing calls Fit afterwards. So I connect the model's modelReset signal to Fit in the constructor. That means Attach now expects the model to be set already, and the header comment should say so. I keep a null check so a grid with no model does not crash. Callers that attach before setting a model still need a look.

For the lost resize, I don't want a truly recursive fit. Instead, a nested call only records refit_ and returns. The outer Fit moves the body into FitOnce and loops up to three passes, running again only when refit_ was set during the previous pass. The cap matters: a scroll bar that appears at one width and disappears at the next could otherwise keep the loop going forever. A test should check that columns refit after a model reset, and that they fill the final viewport width when a vertical scroll bar appears because of the fit.